The GTK accessibility bridge decides on its own which controls are exposed, when focus, state, name, text and caret changes are reported, and how children are added and removed. It also decides when an edit may be written to by assistive technology. A Windows bridge over UI Automation is coming, and it must follow exactly the same rules. Copying them would let the two platforms drift apart. I want those rules to exist once, shared by every platform. The GTK bridge should keep only the ATK-specific work, and what AT-SPI clients see should stay the same.

Today the GTK bridge owns everything. It keeps a map from control to a Node that holds the ATK object, the cached children list, the last states, the last text and the caret. It has its own rules for which controls are exposed: a control needs a role to be exposed, and a visible control without a role is replaced by its own exposed children. It has its own focus-following logic. Its text handling finds the common UTF-8 prefix and suffix to work out what was removed and what was inserted. Its children reconciliation does removals first, from the end, and then insertions at their indices. It also has its own teardown on removal and on Detach. Even the helpers CanAct and the writable-edit check live as local functions here. None of this is specific to ATK, and a UI Automation bridge would need every piece of it.

I plan to move all of that into a shared AccessibleTree and give it a Delegate interface. The bridge will keep a tree_ member, built with the manager and with itself as the delegate, and will implement only the platform side. That side has three parts. CreatePeer builds the right GType: edit, action or plain control. It sets the parent and wraps the object in an AtkPeer that holds the one reference. Then there is a set of callbacks that fire ATK signals: OnStatesChanged, OnNameChanged, OnTextChanged, OnCaretMoved, OnChildRemoved and OnChildAdded. OnAccessibleEvent, OnControlRemoved and ChildrenOf just forward to the tree. EditOf, CanAct, WritableEdit and setting an edit's contents become the tree's static helpers, so the "only where a user could type" rule is shared too.

I considered the alternative the code itself suggests: a common base class with virtual hooks inside the bridge. But ownership of per-control objects differs between platforms, with GObject refcounts here and COM providers on Windows. So I prefer a small AccessiblePeer the tree owns, whose Disconnect the tree calls when a control goes away or on Detach. For ATK, Disconnect clears the control pointer and announces ATK_STATE_DEFUNCT, and the destructor drops the reference. That keeps the old order of defunct first and unref after.

There are some edge cases. ObjectFor now goes through tree_.PeerFor, which may return null, probably once the tree has been detached. So both RefChild paths must check before g_object_ref instead of referencing a null object. The tree hands over the text diff as a character offset plus removed and inserted strings. The bridge still converts their lengths with g_utf8_strlen, so it must receive whole UTF-8 sequences. That trimming is now the tree's job and needs checking there. For a newly shown child I still emit SHOWING on the new object. For a known one I rely on the tree to send its state change right after the add. The old code also notified the enclosing modal overlay's name; I expect the tree to call OnNameChanged for that overlay as well, and this needs a look.

Outside this file, the header drops Node, the map, manager() and the private helpers. It derives from AccessibleTree::Delegate with an overriding destructor and includes accessibletree.h. Anything that called manager() on the bridge needs checking. The Win32 bridge and its UIA tests are meant to sit on the same tree.

Tests should pin down the following. Children indices in children-changed::remove and ::add must match the list as it stands at each step. Roleless containers must be flattened. Hidden controls must be left out. Text-insert and text-remove offsets must be correct with multibyte characters, and the caret must move. Focus must be followed once a client has looked. A removed control must be reported out of its parent and marked defunct. Detach must leave every object defunct, and the RefChild calls must return null rather than crash. Finally, setting the contents of a read-only, disabled or covered edit must do nothing.